The test that moves a field of a shipped mapping half a row down and checks that the run's warnings name it is too strict about which output lines it looks at. It treats every line that mentions the unread text as a warning and fails if that line does not start with "Warning: ". Other lines in the run's standard output can legitimately mention the same text. Only the warning lines should be checked and counted, so the test stays meaningful without breaking on unrelated output. The test files should also match the project's current formatting.

In `is_named_by_the_run_s_warnings` the loop goes over `lines_of(ran.standard_output)`. It skips only the lines that lack `unread_text`. Every other line is counted in `warnings` and must pass `EXPECT_TRUE(line.starts_with("Warning: "))`. So a line that quotes the unread text without being a warning fails the test. It also adds to the count, and the count is probably checked after the loop. The run's output probably contains such lines, for instance a summary or a pointer to the fit command that repeats the text. Warnings are the only thing this test is about.

I will filter on both conditions at the top of the loop. A line must start with "Warning: " and contain `unread_text` before it counts, and everything else is skipped. Once that check is in the filter, the separate `starts_with` expectation has no job left, so I drop it. I could instead keep the old filter and ban `unread_text` from every non-warning line. That would tie the test to output that is not its subject, and it is the brittleness I want to remove. The section-and-name check that follows, `"(" + section + "): text that no field reads, " + named + ": "`, stays as it is, so each counted warning still has to name the field precisely.

There is an edge case. A warning line with the wrong shape, for example one with a leading space, would now be skipped rather than flagged. The warnings count guards against that, as long as the later check still requires at least one matching warning, or the exact number. That check still needs a look to make sure the test cannot pass with zero warnings. The `exit_status == 1` check stays the same.

Alongside this, I reflow the `INSTANTIATE_TEST_SUITE_P` call for `shipped_mappings` to the formatter's layout. The values, the folders and the name generator that turns '/' and '-' into '_' stay exactly as they are. The other test files get the same purely cosmetic reflow and include sorting, with no change in behaviour. The test should pin down that the run exits with status 1 and that each "Warning: " line carrying the unread text names its section and field.